Registrations and lookups always reach the agent through loopback, so a tool cannot direct its requests to an SLP agent on another host. Tools need a way to name a specific agent and query only that one, without multicast convergence, for diagnostics and for networks without multicast.

Right now `Client::exchangeWithLocalAgent` hard-codes a file-local `kLoopback` (0x7f000001) as the endpoint for `TcpExchange::run`. The lookup code has its own copy of the same constant. So registration and the unicast part of a lookup cannot go anywhere but the local agent. I'm giving `ClientSettings` an `agent` address in host byte order, defaulting to loopback, plus a `multicast` flag defaulting to true. That way existing callers keep today's behaviour, and both places read the address from settings. Both copies of the constant then disappear rather than being kept as a fallback.

On the lookup side there are two edge cases. First, when `multicast` is false, no interface addresses should be collected, so the deadline falls back to `unicastMaximumWait`. Second, the local interfaces should only be seeded into the previous-responder list when the named agent is actually on loopback. Tests should cover three things: the default setting still contacts 127.0.0.1, a non-loopback agent receives registrations, and a lookup with multicast off sends no multicast and ends at the unicast wait.